The settings dialog offers no way to pick where disc titles come from. Users can choose a CDDB server, but not whether MusicBrainz or CDDB is asked first, or whether only one of them is used. The server list also lacks gnudb's CGI form over HTTPS, and that form should be the default when no server is stored. The dialog should offer the source orders in a clear choice and respect a value already stored in any spelling. Cancel should still write nothing.

Today the dialog declares one control per setting and a Stored record for each of them (driveIndex_, driveType_, copyMode_, server_ and the rest). preselect fills those records, and store compares against them. cddbServers returns a plain list with gnudb's line-protocol host first and "localhost" last, and its first entry is the server used when "CddbServer" is missing. There is no control for the title sources at all, so the order the lookup uses cannot be changed from the UI.

I'm adding a sourceList_ combo for "TitleSources" and a sources_ Stored next to the others, so Cancel and unchanged selections behave like the other fields. Each choice needs a label for display and a separate stored value, such as a comma-separated source list. A QStringList like cddbServers can't hold both, so titleSourceChoices returns pairs of shown text and value. That needs <utility> and <vector> in the header. For preselection I won't compare raw text, because a stored value might have other case or spacing. Instead I parse it through the discinfo title-source helpers, rebuild the canonical order and look it up by item data. If nothing matches, the first choice is selected. When the selection is left alone, store should probably keep the original stored text. The HTTPS CGI entry goes first in cddbServers, so it becomes the default, and every other server moves down one position. The header comment needs to say this.

The tests have to change to match. The server count becomes 12, index 0 is the HTTPS form and index 1 is the old host. Expected selections and the count with an extra custom entry both go up by one. The default stored server is now the HTTPS form. A new check covers the four source choices and the first label. The Cancel test should also change sourceList_ and confirm that nothing is written.